The load-failure tests cannot yet reproduce some kinds of broken corpus folder. One is a FIFO standing where an index file should be, which can block a reader in open(). The other is a folder whose files come from two different builds while its manifest still names the original contents. The test helper for corpus folders needs to build both cases, so the suite can check that the engine refuses them cleanly and does not hang.

The test-side CorpusFolder helper can already write, remove, truncate and patch files, but it cannot put a FIFO in a file's place or produce a manifest that records the corpus as it is now. I am adding MakeFifo, which removes the named entry and calls mkfifo on PathOf(name) with mode 0600. It throws if mkfifo fails, so a setup failure surfaces as an exception and is not mistaken for an engine outcome. That is why sys/stat.h is needed.

For WriteManifest I want the manifest to match exactly what the engine itself would compute. So I open the directory through engine::CorpusFolder and read each entry through its OpenFile. I hash each file with engine::FileDigest and serialise with engine::ManifestText under engine::kManifestName. The test then tampers with a file and expects the mismatch to be caught, and that only works if the digests come from the engine. The stamp is a fixed string of 32 'a'. Entries the engine cannot open or digest, such as a directory, are skipped rather than failing the whole write. The tests must cover three things: a FIFO does not stall loading, a postings file that grows after the manifest is written is caught, and a same-length patch to the page directory is caught.